The deviation column has the wrong sign. It is computed as expected minus observed, so a class drawn more often than expected shows a negative percentage, which is the opposite of what the window shows. It should read (observed − expected) / expected × 100. The per-class probability and expected count should also be reusable elsewhere, such as in the statistics code, without repeating the formula.

Today `ComputeDeviations` takes each row's expected count as `e` and its tally as `o`, and stores `(e - o) / e * 100`. The sign is therefore inverted relative to the window's convention. `ComputeExpectedCounts` computes the share `requested / kCombinations` inline and multiplies it by `kMatchWeights[k]`. Other code needs the same per-class figures: the probability C(6,k)·C(43,6−k)/C(49,6) and the expected count for a given number of draws. So I am pulling these, and the deviation formula, into small noexcept helpers declared in the header. I am not writing one more ad-hoc copy.

`ComputeExpectedCounts` will call the expected-count helper, which keeps the same `draws / kCombinations * weight` order in Double and still narrows to float. That way a count beyond the Single range still comes out infinite. The deviation helper fixes the sign. It still returns NaN when nothing was expected, since 0/0 with N = 0, and when the expected count is infinite. The header comments need rewriting to match. Tests should pin down the sign: an observed count above its expected count gives a positive percentage. They should also check that the NaN cases hold and that the expected counts are unchanged.